The fragment-copying and shape headers still declare helpers and accessors that nothing uses any more: frameOrigin, IsPastingFragment, IsSelectionShape, and DShape::QueryRectAllLayers. The dead API should go, so the public surface shows only what callers actually need and stays easier to maintain.

Right now the copied-fragment class exposes frameOrigin(), which returns frameOrigin_. Next to the PastingFragment global there is a free function, IsPastingFragment. It checks that flag and also tests whether the scheme's creation entity dynamic_casts to DCopiedFragment. IsSelectionShape does a similar dynamic_cast to DSelectedShape. DShape::QueryRectAllLayers shifts two pixel points by the view's origin offset and queries every layer that is not derived. I believe none of these has a caller left. The other code probably reads PastingFragment directly. So I'll take out the declarations and definitions together rather than leave wrappers that nobody calls.

The frameOrigin_ member stays, because the class may still use it internally; I'll only drop the accessor. Before deleting anything I still need to grep the whole project for each name, including tests and any platform-specific sources. I also need to remove the QueryRectAllLayers declaration from DShape's header. No behaviour changes, so the thing to confirm is a clean build. Existing paste and selection tests should pass unchanged.